When multiplexing fails on the output side, the log says only "output failed" and never why: disk full, permission denied and the like. The truncated output files are also left behind and can be mistaken for complete ones. The error should carry the system's reason, and a failed run should not leave partial output.

Today the writer sets failed_ when fopen, fwrite or fclose fails, and errno is thrown away. OutputFailure only fills job_.failedInput when the writer refused to overwrite an input, so a plain write error reaches the log with no detail. Run also returns right after closing and leaves every segment it opened on disk, cut off mid-stream. I'll capture strerror(errno) at the point of failure in one private helper on the writer, expose it as the failure reason, and keep the first reason by not overwriting it when fclose fails after an earlier error. I'll also record each name the writer opens so its files can be removed.

Removal applies only to regular files, checked with lstat, so a device or symlink named as the output stays. Cancelled and Ok runs keep their files. An input failure also counts as a failed run, so its output goes too. RunMultiplexer should pass the failure text back to the caller. Tests should pin the reason text after an open failure, removal of files after a failed write, and that a cancelled run's output stays.